The ball helpers (turning drawn ball numbers into a set and giving the B-I-N-G-O column letter) live with the game drum. That forces card checking, printing, drawing and the command-line checker to depend on the game layer. They should be available from a shared place instead, so these parts stay independent of the game code.

Today the command-line `controleer` turns the parsed ball list into a drawn set with `Trommel::getrokken`. That function, along with `kolomLetter`, sits in the drum's game code. So `Controle`, the page printer, the card-control widget, `Plaatjes` and the tests all include `core/game/trommel.h` just to reach two small pure helpers. In the other direction, `Trommel::letter` itself needs `kolomLetter`. I am moving both helpers into a common `Ballen` namespace under `core/common`. `Controle` will re-export `Getrokken` from there, and the drum will call `Ballen::kolomLetter` rather than owning it. I prefer this to having the drum forward or wrap the helpers, because the point is to drop the dependency on the game layer.

In this file only the call changes. The behaviour must stay the same. Numbers outside 1..90 are ignored, and a column index outside 0..4 gives an empty string. The existing bingo and kien tests should pass against `Ballen::getrokken` once their calls are renamed. `Plaatjes` no longer needs the trommel header either. I still need to grep for any other `Trommel::getrokken` or `Trommel::kolomLetter` callers.